When a board that has never been saved is cleaned up, the clean-up log is still written, and it lands in whatever folder the program was started from. The log should only be written beside a saved board. For an unsaved board the clean-up should still happen, and the user should be told once to save the board first.

Today OnCleanUp builds the log and asks m_files.MakeOutputPath(".clean.log") for a path. That path is the document path with its ".vbd" swapped for the extension. When GetDocPathName() is empty, the result is a bare relative name, so WriteReportFile puts the file in the current directory. If the user ticked the view option, that stray file is then opened. I want ReportFiles to answer whether a board file exists, through a small HasBoardFile that checks for a non-empty doc path. Guessing some other folder would be worse, because the log belongs beside the board. The check comes after the clean-up has run, so the board still changes.

Before the message box I end the wait cursor with wait.End(). Then I show one informational message and return without writing or opening anything. I have not changed MakeOutputPath itself. Other reports probably share the same gap and still need a look. A test should change into a scratch working directory and run both cases. With a saved board, the log should be written and opened, and no message should appear. With an unsaved board, the lines should still merge, no log or open should happen, exactly one message should appear, and the working directory should stay empty.